The execution log screen needs to handle a log that holds less than the run actually did. When some devices or iterations wrote nothing, the screen should still show one page for every iteration of the run. Each of those pages should say plainly that the log is incomplete, and none of them should show the success message. Today this case has no test, so nothing guarantees the behaviour. An operator looking at a partial record could then read a failed or cut-short run as a clean one.

The screen already has tests for a run of three iterations and for a run with an iteration that wrote no log next to an older run. It also covers a missing log, a single run, a new run after unloading, stopping and export. None of these covers a run where several devices were selected but only some of their entries reached the log. I want a case where two devices each run in two iterations and the log keeps one device of the first iteration only. In that case the missing entries should show up as incompleteness. They should not simply disappear while the one entry that is present reads as a success.

To find out what is missing, the screen has to know what the run was meant to cover, which means the selection held in the context. The test therefore builds a real selection: one DeviceTestSelection for each of the first two system components, each with the first test of the first diagnostic. That needs the device_test_selection header. I guard the test with a check that the module has more than one system component. I clear the selection only after entering the screen, because entering is where the selection probably gets read, and clearing it keeps the later tests clean.

The test should pin down three things. The keys are for both iterations of the run at base_ + 600, even though the second iteration has no entries at all. Both pages contain LOG_INCOMPLETE_MESSAGE. Neither page contains LOG_ENTRY_SUCCESS_MESSAGE, and that includes the first page, where one device did log. The screen code still needs a look to confirm it compares the log against the selection and the iteration start times when it builds those pages. I also extend the header comment to list this case.